When a crash interrupts a patch before any of its bytes reach the file, the crash repair still writes the old bytes back. The file's content ends up correct, but its modification time changes anyway. The repair should leave such a file exactly as it was. That way tools watching timestamps don't see a change that never happened.

Right now, once `repair` has checked that every region holds old or new bytes, it always calls `putBack`. That rewrites the old bytes even when the file already has its old length and every region already matches. The rewrite is harmless to the content but it bumps mtime. My plan is to first check whether the length equals `entry.before` and each region reads back as `region.old`. If so, I skip the write and only fsync, because old bytes that a killed write put back may still be in memory only, and the copy is removed once repair returns. A failed fsync gives Waiting. The new verdict still counts as restored, since the file is as it was. The counters callers see stay the same.

For the test, in `theRepairActsOnlyOnOldOrNewBytes` I stat the file before the repair, when it exists. Then, for the Written::Nothing case, I assert that its mtime in nanoseconds is unchanged afterwards. The stat-before check also pins down that the file is missing exactly when the folder is gone.